A stored login is thrown away whenever the token check fails for any reason, including a time-out, an unreachable backend or a 5xx. Users lose their session and premium nodes over a network hiccup. Only an explicit refusal (401 or 403) should end the session; otherwise the login should be kept and checked again later.

Today validateToken in AuthService returns true only when the backend answers 200. Every other outcome, whether an exception, a time-out or any other status, collapses into false. The caller cannot tell "the backend said no" apart from "the backend said nothing", so it probably logs the user out in both cases. A bool cannot carry three outcomes, so I am replacing it with checkToken, which returns an enum: accepted for 200, rejected for 401 or 403, and unknown for everything else, including caught exceptions. It still never throws. I am not treating all 4xx codes as rejection, because only 401 and 403 actually mean the session is over.

The AuthController has to handle unknown by keeping the session and scheduling a recheck with a doubling delay, and the existing callers and tests move to the new name. Tests should pin down the status-to-outcome mapping (201, 204, 301, 500 and 502 map to unknown), that a time-out or closed port gives unknown, and a controller scenario in which a 503 keeps the login and a later 401 ends it.